Within a single request, TableExists can keep saying a table is missing after it has been created. This happens when another connection creates it, or when a statement that creates it is not recognised. Callers then skip or redo work. Once a table exists, it should be reported as existing.

Right now a miss in TableExists goes into m_missingTables, and later calls return false without asking the server. That set is cleared at EndRequest and Close. It is also cleared when NoteStatement sees createsTables, which EffectOf sets only when the first word is CREATE, RENAME or LOAD. That guess cannot cover every case. A table made by another session is never seen. A CALL to a procedure that creates one is probably missed too, and so is a statement whose first word is something else. Adding more keywords would not fix the cross-session case, so I am dropping the negative cache entirely.

Misses will always go to mysql_list_tables, which costs one more round trip per miss. Hits still come from m_knownTables, which DROP, RENAME and ALTER still clear. The createsTables flag, the clears in EndRequest and Close, and the header comment all go as well.

A test should call TableExists on a missing table, then create that table from a second connection, and expect true within the same request. It should also check that a found table stays cached until a DROP.